Scripts can declare variables without limit. Each `.int` or `.str` array is capped per statement, but a script can keep adding names until memory runs out. Variable storage should stay within a memory budget. A declaration that goes past it should be refused, with one error per offending statement. Names that are already declared should keep working and add nothing.

Right now `declare_variables` calls `declare_int` or `declare_string` for every name and ignores the result. It does this so that a name already in use keeps its kind and value without a message. `kMaxArraySize` bounds only a single array, and `VariableTable` keeps no count of what its names cost. I'll give the table a byte budget, a per-name `cost`, and `has_room_for`, and make the declare functions refuse a name that doesn't fit. In `declare_variables` I can't just read the false return from those functions, because it also means "already declared", and that case has to stay silent. So I check room and `kind` first. Only a new name that doesn't fit calls `script_error` with `kTooManyVariables`, and then the rest of the statement is abandoned, so there is one report per statement.

Loading a save adds names too, so that path needs to total its new names and refuse before changing anything. The test should set a 1 MiB table and declare `a[100000]`. It should check that roughly budget / cost("a10000") names land, since the cost probably varies with name length. It should also check that `after` and `b0` stay undeclared, and that exactly lines 1 and 2 are reported while the already-declared `a0 a1` on line 3 is not.